When the MCP-mode command table is built, each bridge command is registered and the result is thrown away. A name conflict, a missing handler or a command of the wrong kind therefore leaves a hole that nobody notices. A failure should name the command and explain why it failed, and building the MCP table should stop loudly instead of starting with a command missing. The fixed-size arrays of bridge commands should also stop repeating their element count by hand.

Right now register_bridge_commands walks kBridgeRows and calls table.add_sync for each row, ignoring the bool it returns. The MCP table is restricted to kBridgeCommands, so a misspelled name or an Async/Sync mismatch makes add_sync return false and the command just never registers. The command table is gaining a row-based API: add and add_rows return std::expected<void, std::string>, and the error text names the command, for example "command X is defined twice". I am switching the bridge family to that shape. bridge_commands() returns a vector of CommandRow built with sync_command, and mcp_command_table passes them to add_rows. On failure it logs the reason through log_fmt and calls std::abort. The table is a static built once at startup, and a broken table is a programming error with no sensible recovery, so aborting beats serving a partial table. add_rows stops at the first bad row, so only one reason is reported per run.

The header declaration and its comment also have to change, because the comment still says "Adds the five bridge commands to the table". Any other caller of register_bridge_commands probably needs a look as well. Both arrays move to std::to_array so the hard-coded size of 5 can't drift from the entries. A test should cover a missing handler, an empty name and a duplicate name in add_rows, each with its exact message. It should also check that the MCP table builds without aborting.